simhost's flight model only runs in real time, so testing a long flight against it takes as long as the flight itself. There is also no record afterwards of where the simulated aircraft went. I want two things. First, a way to make the model fly faster than real time, by a whole-number factor up to 100, set either at startup or from the control socket with a "timefactor N" command. Second, an optional track of the flown path, saved to a file when simhost stops and on demand with a "track" command. Together these make long test flights quick and their results checkable.

Today HandleCommand and RunControl each take the stop and hold atomics as separate reference parameters. Every new piece of state the control socket can touch means widening both signatures and every call site. I now need a time factor that the model loop reads, and an optional way to write the track file. So rather than adding two more parameters, I'll gather what the socket may change into one ControlLinks struct. It holds references to stop, hold and timeFactor, plus a std::function saveTrack that returns false and fills in an error string. saveTrack stays empty when no --track file was given, so the "track" command can answer with an error telling the user to start simhost with --track FILE. A boolean flag for this would be a second, separate source of truth.

The limit of 100 lives in a shared MaxTimeFactor constant so that the command-line check in main and the socket command agree. "timefactor" rejects values below 1, above the maximum, or followed by extra arguments, and its error text names the range. The header comment needs to document both new commands, and note that stop also writes the track file. main has to build the links, parse --time-factor and --track, and hand the factor to the model loop; I still need to check how the model step uses it. Tests should pin down that the bounds 1 and 100 are accepted, that 0, 101 and trailing junk are rejected, and that "track" returns its error without --track.